Changing the database URL while an application proxy is set starts a fresh loopback relay on every call. Earlier relays keep running, and one is left behind even after the proxy is cleared. There should be at most one relay, kept while it still leads to the same server.

Today `setDatabaseUrl` creates a new `ProxySocket` parented to `this` whenever the application proxy has a host name. It then points `host` at 127.0.0.1 and `port` at that relay's `serverPort()`. Nothing ever deletes the previous relay, so each URL change adds another listening socket for the plugin's lifetime. Clearing the proxy also leaves the last relay alive.

I'll keep the relay in a member, which needs a header declaration initialised to nullptr. On each call I reuse it only when proxying is still on and it already relays to the same host and port. That needs a small `relaysTo` query on `ProxySocket`, which still has to be written. Otherwise I delete it first and, if proxied, create a new one. Always recreating would be simpler, but setting the same URL again would then needlessly cut live connections and change the loopback port. Deleting a relay ends its connections, and the workers are expected to reconnect through the new one; that assumption still needs checking in the worker code. Tests should pin down three things: the same URL twice keeps the same port, a different server replaces the relay, and clearing the proxy removes it and leaves the real host and port in place.